The test helpers that plant files "as another member's program would have left it" write in place, so a peer process or watcher can catch a file empty or half-written, and a failed write goes unnoticed. Planted files should appear whole in one step, write failures should fail the test, and dating a file should not open it for writing.

Today `writeSparse` opens a `QFile` for writing and resizes it where it stands. `writeAt` does the same: it writes the bytes without checking the result, closes, and then reopens the file `ReadWrite` only to set its modification time. Each of these briefly leaves the file at its final path truncated or partly written. Any peer program or file watcher that polls the folder during that window can read a state no real member would ever leave behind. The unchecked `write()` also hides a failed write, and the test would then go on with wrong content. I will write through `QSaveFile` and `commit()` inside `QVERIFY`. The content then goes to a temporary file and takes the target name only once it is complete, and a failed commit fails the calling test right there, as a failed open already does.

Setting the time needs no write access, since the owner may set it. So I open the touch handle `ReadOnly`. Probably this also spares a watcher the write-close event that the `ReadWrite` open produced, which it could mistake for a change. One point still needs a look: whether resizing the temporary file keeps it sparse, as the helper's comment promises. The tests that use these helpers should pass unchanged. The intent is that a reader never sees a partial file.